A very wide animation picture can make the launcher's startup window enormous. The height is scaled to the screen, so a picture much wider than it is tall produces a window far wider than the screen, and every window-sized frame bitmap can reach gigabytes. The frame cache budget also never counted the bitmap used to show uncached frames. The window should stay within the work area and centred there, and total bitmap memory should stay within the budget. A picture too large even for one frame should not be shown.

Today CreateAnimationWindow sizes the window with AnimationWindowSize from the screen height alone, so the width follows the canvas's proportions with no upper bound. It is centred on the desktop window's rect. FrameTarget decides per frame whether to cache by checking that (cached_ + 1) * frame_bytes is at most cache_budget_, computed in size_t. The scratch bitmap that shows every uncached frame is never counted. So the real peak memory is one frame more than the budget allows, and a huge window makes even one frame enormous.

I will clamp the size to the work area from SPI_GETWORKAREA, keep the proportions, and use at least one pixel per side. I will centre the window in that same rectangle. Once the size is known, I will compute how many frames are cached: all of them when every frame fits, otherwise one fewer than fit, which leaves room for the scratch bitmap. If not even one frame fits, the window is refused with ERROR_NOT_ENOUGH_MEMORY. This happens once, in CreateAnimationWindow, and the result is stored as cache_slots_. FrameTarget then only compares cached_ with that count, instead of redoing the byte arithmetic on every frame. The budget and the testing setter become uint64_t, so the arithmetic cannot overflow on a 32-bit build.

The existing test that sets the budget to exactly one frame has to allow two frames, so one cached frame and the scratch bitmap still fit. A new case should use a 4096×64 picture at full screen height. It should check that the window width stays within SM_CXSCREEN and that the process's peak working set stays well bounded.